The sine synth example plays only one note at a time. A second key takes over the first, and velocity, the pitch wheel and the sustain pedal are ignored. It also decodes MIDI bytes and clamps event frames by hand, so it teaches users to rewrite what the framework now provides.

It should become a small polyphonic instrument with eight voices. Each note's loudness should follow its velocity, the pitch wheel should bend all notes by up to two semitones, and the pedal and all-notes-off should behave as players expect. The example should be written with the framework's MIDI helpers and text kinds, so it serves as a model.

Today the synth keeps one voice, described by `note`, `held`, `phase` and `envelope`. `processEvents` copies each MIDI event into a fixed `pending` array of up to `kMaxPendingEvents`, and it copies a whole `VstMidiEvent` whatever the event's own `byteSize` says. `processReplacing` walks that array, clamps each `deltaFrames` between the current frame and the block end, renders up to that frame and calls `apply`. `apply` masks the status byte itself. A note on with velocity above 0 takes the single voice. A note off, or a note on with velocity 0, releases the voice only when the key matches. Controller 123 releases it too. Velocity never reaches the sound, and pitch bend and the pedal are dropped.

The need is twofold. The example is meant to show how an instrument is built, and a mono synth that decodes raw bytes shows the wrong thing now that the framework has a decoder, a queue that splits a block into segments between events, and a voice allocator. The decoder tests already pin the behaviour I would otherwise copy by hand: velocity 0 as note off, running status and system messages ignored, bend as a signed 14-bit value, and events too short or not MIDI rejected. So I replace the pending array with `vst::MidiQueue`, and `processEvents` just returns what `midi.add` returns. I still need to check that this return value matches what hosts expect, since the old code always returned 1.

For processing, I loop over `vst::MidiSegments`: apply the messages at the segment's start, then render from `from()` to `to()`. This keeps each event sample-accurate without my own clamping. `apply` passes every message to the `VoiceAllocator`, which handles notes, the pedal and all notes off or sound off. The wheel stays the synth's own concern. I could have let each voice carry bend, but one global `bend` in semitones, set to `2 * bendFraction()` and cleared on reset-controllers, is the simpler thing to show.

Rendering becomes per voice, with `phases` and `envelopes` arrays of size `kVoices`. I zero the left channel over the segment, add each active voice, then copy left to right. An inactive voice gets its envelope set to 0, which covers sound off and a voice never used. A voice whose gate is off and whose envelope has reached 0 is handed back with `voices.finish(v)`. That way a released note keeps its short fade before the allocator can reuse it. Each voice's level is `kVoiceLevel` times gain times velocity/127. With 0.25, four voices at full velocity reach full scale. The step now includes `bend`, so the pitch follows the wheel within a segment.

The text calls change with the new kinds. The parameter texts use `kParameterNameText`, `kParameterLabelText` and `kParameterDisplayText`, and `dB2string` receives `kParameterDisplayText.maxCharacters()`. The `identity` helper takes a `TextKind` in place of the literal 24, so each string names its limit: `kEffectNameText`, `kVendorText`, `kProductText`. The header comment and the member comments need rewording, and the `<cstring>` include may no longer be needed once `memcpy` is gone.

A test of the synth should pin down several things:
- two held keys sound at once;
- a note starts at its event's frame, not at the block start;
- velocity scales the output;
- a full-down wheel lowers the pitch by two semitones, and reset-controllers restores it;
- a released voice fades and then becomes free for a new note;
- with the pedal down, a note off keeps the note sounding;
- the right channel equals the left.